The AC3 clip information reports the wrong channel count. A clip whose audio is mono AC3, such as the test clip made from ffmpeg's sine source, comes out with two channels, and 5.1 and other layouts are probably misreported too. The audio description should give the channel count the AC3 frames actually carry, counting full-bandwidth channels plus LFE, with dual mono as two. It should not be overwritten when no frame has been read.

Today AudioInfoProcessor::runPiece takes only the sample rate from the first AC3 frame it reads, and the info-processor test expects two channels for what is really a mono stream. So whatever fills desc.channels now, probably an earlier default or the stream descriptor, is never checked against the bit stream. The count is in the bit stream information right after the 5-byte sync header. The first payload byte holds bsid and bsmod. The second starts with the 3-bit acmod, then any of cmixlev, surmixlev and dsurmod that acmod implies, then lfeon. Those optional fields take at most four bits, so lfeon always lands inside that second byte. A small bit offset computed from acmod is enough; I don't need a general bit reader. A table maps acmod to full-bandwidth channels, with 1+1 counted as two, and lfeon adds one.

VDPacketAC3 gets a getChannelCount that returns 0 when no payload has been read or the payload is shorter than two bytes. The processor sets desc->channels only when the count is positive. The mono expectation in the existing test becomes 1. A new test sets the bsid/bsmod byte and runs the second byte through every acmod but 5, four of them both with and without LFE. Those cases include 0xDB, where the other bits are set but lfeon is clear, which checks that the mix-level fields are skipped correctly. The test also checks that a packet with only its header parsed reports 0.